The sample-bitfile tests parse the same bitfile from scratch in three separate tests: one that reads every part of the design, one for register and FIFO kind, type and address, and one for the metadata round trip. Across the suite, similar checks overlap. I want one test that parses the sample once and still covers the bitstream, register and FIFO descriptors, and the metadata that drops the icon and bitstream and re-parses. The goal is a leaner suite that is quicker to read and maintain without losing meaningful coverage.

Today `ReadsEveryPartOfTheDesign`, `RegistersAndFifosCarryKindTypeAndAddress` and `MetadataDropsIconAndBitstreamAndParsesAgain` each build their own `Bitfile(ZY_SAMPLE_BITFILE, true, false)`. The object is the same every time, so the extra parses only add setup and split assertions that all describe one file. I'll fold the last two bodies into the first so that they reuse its `bitfile`. A short comment will mark where the metadata checks start, so the intent of the old test name survives. A fixture with shared suite-level setup would also avoid the re-parse, but it adds machinery for what is really one object read in one place, so a single test is simpler. I'm also dropping the `Sample Count` resource-id expectation. The peer FIFO's `getResourceId()` check stays, and other tests probably pin register addressing, but I still need to confirm that before removing it.

One trade-off comes with merging. `ASSERT_EQ(bitfile.fifos().size(), 4u)` now aborts the rest of the combined test, metadata checks included, whereas before only the register/FIFO test stopped. That's acceptable, because a wrong FIFO count means the parse is already broken. The merged test should still pin the exact bitstream bytes, the gain register's Fxp shape and unsignedness, the FIFO shapes including the 128/16 composite, and the absence of icon and bitstream text in the metadata. The same trimming applies in the image-extraction and type-table tests.